Test code finds the middle of a skin element in several different ways. Some tests call TestDialog::Centre, some LiveDialog::Centre, and one keeps its own click helper. Each test then spells out the click by hand. Tests should share one way to find an element's centre and click on it, so the test suites stay consistent and easier to maintain.

At present this filter-dialog test picks an item by computing the drop list's centre with TestDialog::Centre, clicking there with QTest on the window handle, and then clicking inside the popup. Other tests follow the same pattern through LiveDialog::Centre, or through skintest::ClickAt combined with TestDialog::Centre. The main-window tests carry a local ClickElement that derives the middle from GetDialogPos plus half of m_width and m_height. Because the centre is calculated in several places, the copies can drift apart.

I plan to put a free function skintest::Centre next to a skintest::ClickOn(dialog, element) helper. The class-bound Centre calls and the local ClickElement and Click then go away. This file only needs its TestDialog::Centre call switched to skintest::Centre. Its raw QTest click on the window handle stays as it is, because the popup is a separate window. Every caller of the old Centre variants still needs checking. I expect the existing tests to keep passing unchanged, with the picks landing on the same lines as before.